The LicitaCon screen tests reach past the user. They fill the entity and group codes and then call the exit handlers directly, and they pick a status row and call the double-click handler themselves. A screen whose handlers were never wired to leaving a field or to double-clicking would still pass. The error printout is also only checked with short findings. I want these tests to act the way a user does: type and leave the field, double-click the row, press the buttons. I also want them to show that a long finding appears whole in the grid's tool tip and stays inside the landscape page when printed.

Today the picker test sets the text of edEmpresa or edgrupo and then calls screen->edEmpresaExit() or screen->edgrupoExit(). The double-click test calls setCurrentItem and then screen->lstStatusDblClick(). Only its final step sends a real mouse click followed by a double click to the viewport. Buttons are pressed with click(). None of this checks that the handlers are connected to the focus leaving a field or to the tree's double-click signal. It only checks the handlers' bodies. That gap is the problem: a broken connection goes unnoticed.

I want one shared way to act as a user, so that this file and the PAD screen tests, which have the same picker test, drive the widgets alike. A helper that types into a line edit and then moves the focus away, plus one that double-clicks a given tree item, keeps each call to a single line. It also replaces the hand-written click-then-double-click. Focus only moves for real when the window is active. So the picker test first activates the screen and waits with QTest::qWaitForWindowActive, and asserts that the wait succeeds. Otherwise typing and leaving would fire nothing and the test would fail for the wrong reason. For the buttons, QTest::mouseClick is closer to a user than click() and needs no helper.

For the group picker I stop asserting the dialog's object name inside the callback. I record a flag there and check it afterwards. That way a picker that never opens fails the test instead of passing silently.

The printout check needs a finding that strains the layout. I picked a key with no blanks and a fix longer than the 250 characters the log keeps. The grid's fix column is column 5 of DBGridLog, and its cell is too narrow for that text. So its tool tip should carry the stored text, and I compare against longFix.left(250), trimmed. In the preview, every PageText must end no further right than 297 − 6.35 mm, which is the A4 landscape width less the margin. The full fix cannot be found as one page text once it is wrapped. So I extract the text of the printed document and check that the first 250 characters of the fix appear in order. The key without blanks may be broken anywhere, so I only require its first 20 characters. "ERRO PESSOA" drops out of the expected list because that row now carries the long finding. The check that MEMBROCONS is grouped before PESSOAS stays as it is.

Other code has to follow, and it needs a look. The test-support helpers that type and leave a field, double-click a row, and pull the text out of a printed page model must exist. They are probably shared with the PAD tests, which already use the same pattern. If the grid lacks the tool tip or the report lets long texts run past the margin, the screen and report code will need fixing as well.

The tests should pin down the following. Leaving the entity field with "99" or with a quoted injection attempt opens TFrmPesquisaEmpresa, and it clears both the code and lblNome. An unknown group opens TFLocalizaEmpGrupo and clears the field, while group 1 shows CONSOLIDADO. No message reaches the sink. The double-click reaches the configured editor only when an editor is named, that editor exists, and the row's file is there. A long finding appears whole in the tool tip and prints inside the page.